The scheduled backup run ("sentrel", started from its program folder with a config.ini) can only write plain .sql dump files. Operators want to opt into zstd compression from config.ini, under the [backuptime] section, so nightly backups take less disk space. The compressed file should stay a normal dump script: a stock zstd tool must be able to unpack it, and the stock mysql client must restore the result to the same content. The file should stay readable only by its owner, like the plain backups. The backup form should list and delete .sql.zst files like the others.

Today the command-line test helper InstallSentrel writes a config.ini that has only the [mysqlconnet] section: database, server, user, password and port. The existing backup-now test checks that the printed path matches the database name plus a timestamp and ".sql", then restores it with the stock client. The helper has no way to add other settings, so I can't turn compression on from a test without copying the config-writing code.

I'll give InstallSentrel an optional moreSettings string that is appended after the [mysqlconnet] block. A default of empty string keeps every existing caller unchanged. Raw text is the simplest thing that fits: the helper already builds the file by joining strings, so a new section such as "[backuptime]\ncompress=zstd\n" can just follow it. A map of key/value pairs would be more structure than one test needs.

The new test sets compress=zstd and runs the backup with stderr discarded, as the existing test does. It expects exit code 0 and exactly one stdout line: folder + kDatabase + date_time + ".sql.zst" and a newline. It checks that the file's permission bits are exactly owner read and owner write, so the compressed path keeps the restricted mode. Plain backups probably already get that mode, but that needs a look. Next it runs the system "zstd -dcq" into a scratch file, with both paths shell-quoted, and asserts a zero exit. It hands that file to ExpectRestoresToSameContent. That proves the output is standard zstd wrapping the same script the stock client restores, and not a private format. Cleanup drops both databases, the same as the existing test.

The program side has to read compress from [backuptime], pick the .sql.zst name, and write a real zstd stream. The backup form's file list must also accept that suffix. A related form test checks the listing, creating and deleting of these files. The dump command line's --compress probably shares the same code, and its rejection of unknown compression names is tested separately. The test depends on a zstd binary on the test machine, and that is acceptable here.